The main window has no way to show the session's forms as real Qt windows. Users need the forms' controls, such as fields they type into, shown and usable, and their actions sent back to the session as form commands. Whatever a user has entered in a form must reach the session's form state before any command acts on it: a toolbar icon, a shortcut, or a click on a list or chart line. Otherwise a command works on stale values and the user's edits are silently ignored.

Today MainWindow sends every user action through run, runIcon, or listClicked. Each of these only checks m_session.printing() and then runs the command and renders. Nothing builds windows for m_session.forms, and nothing copies values out of form widgets. I will construct a FormWindows object over m_session.forms in the constructor, next to connectControls. Its onCommand callback goes through run, which calls m_session.formCommand, so form actions get the same printing guard and the same render afterwards as every other command.

Values have to be collected just before the command runs, at the one point all commands share. Collecting on every keystroke would mean a new signal for each widget type and would write to the session while it is busy. So in run, in runIcon after the pressed-icon render, and in listClicked, I call m_forms->collect() right before the command. The risk is reentrancy. Collecting or running a command can fire widget signals, and a form command reaches run again from inside run. I add an m_inCommand flag that is set around collect and the command, and an entry that sees it set returns at once, just like the printing case. The flag is cleared before the final render so that rendering cannot lock the window. In listClicked I clear it before the popup handling, so the popup is still shown.

Tests should check three things. A value typed into a form control is visible in the session's form state when a toolbar command or a list click runs. A form button reaches formCommand exactly once. A nested call made while a command is in progress is dropped and does not recurse. The header needs the m_forms and m_inCommand members, and m_inCommand probably needs to start out false.